The QtFileDialogListsMatchingFilesOfAnyCase test fails under ThreadSanitizer builds. TSan flags Qt's internal hand-over of file listings between threads every time, because Qt isn't built for it. The test should not produce these false reports there, and should still run in other builds.

The test QtFileDialogListsMatchingFilesOfAnyCase fills a QTemporaryDir with files whose extensions differ in case (for example a.avi, B.MP4, c.Mp3). It then checks that a Qt file dialog lists only the matching ones. The dialog's model reads the folder on a worker thread that Qt owns, and the rows come back through Qt's event queue. Qt isn't instrumented for ThreadSanitizer, so TSan can't see the locking in that queue and reports a race on every run. The race is in Qt's code, not in our filter.

I want to leave the rest of the suite alone. A TSan suppressions file would probably work, but it would have to match Qt's internal frames, and those likely change between Qt versions. So I'll check __SANITIZE_THREAD__ at the top of this one test and call GTEST_SKIP with a message naming the cause. I'll add a comment saying the filter is still covered by the normal builds. One caveat: some compilers may not define __SANITIZE_THREAD__ when TSan is on, so it's worth checking how our TSan build sets it. The QtNameFiltersSyntax test doesn't touch the dialog's model thread, so it keeps running.